When a frame starts and the camera has no current sensor reading, for example right after it is selected or when the last tick's reading is more than ten seconds old, the frame's Temperature is left empty. Starting a frame should read the cooler board once so the saved frame records a fresh temperature. Cameras without a board, and models the one-second tick leaves alone, should stay unchanged.

The capture tests in this fixture compare a camera's request log with an exact sequence, such as "cmd 02", "C7", "B5", "B3", "status", "frame". Once a frame's start reads the board wherever no reading is current, which is always true after a selection, the logs for most models get an extra "status" right after the first "B5" register block. I don't want to write out the sequences per model in every test. Instead I'm adding a fixture helper that takes the model and the base sequence and inserts "status" after the first "B5". It skips ZEV7 and ZEV6, which have no board, and ZEV4, ZEVR9K and ZEV71, which the tick ignores.

Edge cases: a sequence with no "B5" stays as it is. Only the first block gets the read, because the board is read once, before the exposure. The callers in the capture-routine, focus and dark-frame tests switch to this helper. StatusReads now counts only from the exposure start, so the board read does not inflate it.